When `tovrin-cli extract` is pointed at a single deleted file, it should report the same cluster count and the same lost-cluster count as the scan window shows for that file's row, without scanning the whole volume first. Nothing today holds the two paths together, so the one-file count can drift from the scan's. The scan's rules include clusters a newer deleted file takes over, clusters the bitmap marks in use, pieces beyond the volume's end, and data kept in extension records. If the counts differ, a user gets two answers to "how much of this file can come back."

The scan gives each row a `clusters` and a `lostClusters` figure. Those figures come from a pass over every record, so a row's lost clusters depend on other files. A newer deleted file that claims the same clusters takes them. An older one does not. Clusters the volume bitmap marks in use are lost. Runs that reach past the volume's last cluster count as lost too. The extract command works on one record, named by the location text a row shows as its caption. It has to reach the same numbers without running the whole scan. The owner logic probably lives in the `scan/RecordOwners.h` header, which this test needs to include to reach `RecoverabilityOfRecordAt`.

I want a test that ties the two paths together rather than one that pins the single-record path to numbers of its own. For any image, I scan it, then load an `MftLayout` from the boot sector. I do that through `DeriveGeometry`, `MftOffsetOf` and `VolumeClustersOf`, the same way a lone command would. Then, for every row, I parse its caption with `ParseLocationText` and ask the one-record counter. It must return a value, and both counts must equal the row's. Comparing against the scan, instead of hard-coding per-file expectations, keeps the test valid if a fixture changes. It also catches drift in either direction.

Comparison alone has a weakness: both paths could be wrong in the same way. So I also build one volume by hand, where I assert absolute numbers from the scan as well. The volume is 256 clusters. The MFT is at cluster 4, and `$Bitmap` is record 6, with its data at cluster 30 and one bit set for cluster 150. Record 30 carries an attribute list and four clusters at 100. Its extension, record 25, holds the next four at 148. The extension sits at a lower number than its base, which is an ordering edge the one-record reader must not trip over. Record 31 is newer than 30 and claims 102–103. Record 32 is older and overlaps at 148. Record 33 has one run at 254 and another at 300, beyond the end.

For the first row I expect 8 clusters and 3 lost. Two go to the newer record 31, and one is cluster 150, which the bitmap marks. The older record 32 takes nothing from 30. The extension record is not a row of its own, so four rows remain. The comparison loop runs over this image too, so the past-the-end handling of 33 and the outcome for 32 are checked against the scan without my writing their numbers down.

The existing fixtures ("reuse", "shapes", "names", "fragments", "mft-list") also go through the comparison. They cover reused clusters, odd attribute shapes, names and fragmented runs, plus an MFT that itself needs a list. Each runs under a `SCOPED_TRACE` naming the fixture. Each row also gets a trace of its caption and name, so a mismatch points straight at a file.

Elsewhere, the one-record path has to find competing owners without the scan's in-memory tables. That probably means reading the MFT records that claim the same clusters, and the bitmap, directly. If that shared owner logic is not already factored so that both paths call it, it needs to be. Otherwise a later change to the scan's rules will silently leave extract behind.